The particle emitter components and the pool system each key their per-effect data by name with their own separate plain string map. Effect names should be handled by one shared map type everywhere, so every component stores and finds effects by name the same way.

Right now `ComponentParticleEmitterRectangle::effects` is a `std::unordered_map<std::string, RectangleSettings>`. The base emitter, the spread emitter and the pool system's `names` table are each declared the same way on their own. All of them are looked up by the same effect name, probably as a `string_view` taken from a pool or an emit message. With four separate declarations, each site has to build its key by hand, and any later change to how names are hashed or compared has to be repeated in four places.

I'll put a single `ParticleNameMap<T>` alias or template in its own header, include it here, and switch `effects` to it. I'll make the same switch in the emitter, spread and pool headers at the same time so the name-keyed tables stay uniform. I still need to check that `from_json` for the rectangle component and the systems that read `effects` compile and behave unchanged with the new type. A test should load a rectangle component from JSON with several named effects, find each one by name, and confirm that an unknown name is not found.